When both files of a pair are written where they are, for example to devices, and nothing is renamed into place, placepair still takes a folder lock. That can leave a lock file in the destination folder or in the current directory. Pairs written straight to their destinations should take no lock and leave no lock file behind.

Today, when the state is st_ok, placepair always calls lockfolder. It locks first->dest if that is set, otherwise second->dest, otherwise ".". It does this whether or not either file has a tmp to rename. The lock exists to order the renames into a folder, so when neither first->tmp nor second->tmp is set there is nothing to serialise. Locking then just creates a lock file next to the devices (here, symlinks to /dev/null), or in the current directory. I will choose the folder from the file that actually has a tmp: first's dest if first->tmp, else second's dest if second->tmp, else nothing. The lock stays -1 when there is nothing to lock. The later unlock path probably already copes with -1, since the st_bad case yields it, but I should check.

The test makes n.im and n.hd symlinks to /dev/null. In a forked child that chdirs into the folder, it opens both, confirms that neither has a tmp, and places the pair. The folder must then list only the two links. The later waitpid reuses the earlier status variable.